When the transcript view runs out of its per-turn painting allowance, some rows are painted as bare bubbles and a follow-up repaint is queued. That repaint redraws the whole viewport, which wastes work. It should redraw only the rows that were left bare and leave the rest of the view as it is.

Right now paintEvent records a bool `leftBare` when it draws a row as a bare bubble, and repaintLater posts a zero-delay timer that calls viewport()->update() with no region. Every pass that leaves rows bare therefore repaints the whole viewport. That throws away pixels that are already finished and makes the next paint do more work inside the same allowance. I will collect each bare row's rect into a QRegion in paintEvent and pass it to repaintLater. repaintLater adds it to a member m_bareRegion, and when the timer fires it calls update() on that region and clears it. Several paints can happen before the timer fires, and because m_repaintPosted already merges their requests, the region has to be accumulated rather than replaced.

There is one edge case. If the view scrolls before the timer fires, viewport()->scroll moves the pixels, so scrollContentsBy must shift m_bareRegion by dy as well. Otherwise the update would hit the wrong rows. A test should check three things. First, after a pass that leaves rows bare, only those rows' rects are updated. Second, regions from several passes combine into a single update. Third, a scroll between the paint and the timer moves the pending region with the content.